The xlsx writer has two separate copies of the same "spread work over all cores" loop: one inside ZipPackage::Add, used to deflate slices, and one private helper in the workbook builder. They differ slightly and could drift further. One shared parallel-for should serve both, with identical behaviour.

Today ZipPackage::Add runs its per-slice deflate and CRC work inline. It does that itself when there is a single slice. Otherwise it clamps hardware_concurrency() to the range 1 through slices.size() and starts that many std::async tasks. Each task takes every threads-th index, and then Add waits on all the futures. The workbook builder has a private InParallel template that does the same thing, and it also handles n of 0 and a single thread by looping serially. Two copies invite drift, so I'm moving InParallel into its own header and calling InParallel(slices.size(), work) from Add. Making Add depend on the builder's anonymous helper, or keeping both copies, would leave the duplication in place.

A few edge cases need care. With one slice, InParallel clamps threads to 1 and runs work(0) inline, which matches the old branch. With zero slices the std::max guard keeps the clamp valid. That is probably not reachable here anyway, since the final-slice flag checks slices.size(). The builder drops its copy and the two files drop their <future> and <thread> includes. A test should confirm that zip output, including CRCs, is byte-identical whether there is one slice or many.